The table-driven field scanner test carries more setup than it needs. It declares a local struct just to hold four columns per row. It also routes every row through a file-level helper, and that helper keeps a function-static FieldScanner and copies the cell out through an optional pointer. So the test reads indirectly, and the shared static scanner hides state that persists between calls. Other table tests in the project are moving to the same tidier form. This one should match them: read the rows and check them directly against a scanner the test owns, with the same cases and expectations as today.

Today the file defines scanOne, which builds a one-element array of fields, scans it with a function-static FieldScanner, and copies cell(1) out through an optional pointer. ConversionsCheckRangeAndForm defines a Case struct with format, field, code and value. For each row it calls scanOne and compares the code and the cell's asDouble. It then scans "194050.00" with %T and checks the cell's text. The static scanner lives for the whole test binary, and the helper's only job is to hide that two-line call. Nothing is wrong functionally. It is just heavier than the sibling tests, which are all dropping their local structs for tuples and pairs unpacked with structured bindings.

I'll replace the struct with a vector of tuple<const char*, const char*, int, double>. A short comment above it will name the columns, since the field names go away. The loop will bind format, field, code and value. The test will own a local FieldScanner. Each iteration builds its string_view array, calls scan, and reads cell(1) directly. The %T text check afterwards reuses the same scanner with its own one-element array. scanOne has no other caller in this file, so it can go. I'll add <tuple> to the includes. I'm keeping one scanner across rows, like the static did, rather than building one per row. That keeps the behaviour the cases already rely on, namely that each scan resets the cell it reports.

The failure messages still stream format and field, so a failing row stays identifiable. The expectations themselves don't change: a mismatch still reads as 0, and times still read as text. The test keeps pinning that the result code and the numeric cell agree for every format. The tests outside ConversionsCheckRangeAndForm probably don't use scanOne, but I'll check that the file still compiles before dropping it.